The test helpers that write scratch files cannot stop a test when a write fails. The shared writeFile and writeText helpers use gtest assertions inside void functions, so a failed open only leaves the helper and the test goes on with a missing or partial fixture. That gives confusing downstream failures. The generator test also keeps its own copies of file reading, file writing and little-endian decoding. I want one shared set of byte-file helpers that report success, so every caller can stop the test at the write itself. Each test should also be able to read files back the same way.

Today the shared support file defines writeFile(path, bytes). It opens with fopen, does ASSERT_NE on the handle and EXPECT_EQ on the fwrite count, and writeText wraps it. Because ASSERT_NE sits in a void function, a failed open returns from writeFile and nothing more. The caller in the texture test, for example the one writing base/tex42.bmp, then calls createTextures() against a file that was never written. The generator test has its own readFile and writeFile built on ifstream and ofstream, plus an int32At decoder. The BMP composer has private put16 and put32 helpers. All of these overlap.

I'll move the byte-level helpers into one shared support header. Writing becomes writeBytes for byte vectors and writeText for strings, and both return bool. Reading becomes readText, and the little-endian work becomes appendUint16, appendUint32 and int32At. Every call site then becomes ASSERT_TRUE(writeBytes(...)) or ASSERT_TRUE(writeText(...)), so the test stops right where the fixture failed. I could keep the in-helper assertions and check HasFatalFailure() after each call, but that is easy to forget and still fails away from the cause. A returned bool puts the check at the call.

The edge cases matter. The old writeFile skipped fwrite for empty input, and BitmapFile writes an empty base/tex07.bmp. Writing zero bytes must count as success, or that test breaks. The generator test writes settings and scores that contain NUL bytes, such as the twelve-byte menu.inf contents. writeText and readText must treat the string as raw bytes, not C strings. The generator test passes fs::path values, so the helpers must accept those as well as std::string paths. composeBmp must give byte-for-byte the same output after put16 and put32 become appendUint16 and appendUint32.

Beyond this texture test, the BitmapFile tests, the BMP composer and the generator test all switch to the shared header. The old declarations go, and I should grep for any other writeFile callers. The existing tests pin the behaviour well. The generator round-trip checks that files written are read back unchanged, the BMP decode tests check the composer's output, and the empty and non-BMP fixtures exercise the edge writes.